The receive window cannot act as a proper console for a device. There is no character mode, no choice of line ending for Enter, no local echo, no Backspace choice, no paste pacing for slow bootloaders and no break length. These settings should also be kept between sessions in the extension settings file.

Right now the extension settings header declares only the file name, path and opener for the second ini file and a DisplayOptions struct that controls how received text is shown. Nothing describes how typed keys should go out to the device. I want a sibling struct holding character mode, line ending, local echo, Backspace-as-DEL, paste delay and break duration. It follows the same pattern as DisplayOptions: Load and Save against a QSettings, plus a defaulted operator== so the console bar can probably tell when something changed. Keeping the struct beside DisplayOptions means MainWindow can load and save it with the same OpenExtSettings handle. It does not need its own file. LineEnd comes from datapath/TermKeys.h, so the header needs that include.

On load, an unknown line-end name falls back to CrLf. The paste delay is clamped to 0–1000 ms and the break length to 1–5000 ms, so a hand-edited ini cannot produce a zero or huge break. Elsewhere, MainWindow gains a ConsoleBar and applies the options on load. SendLineEnd reads the line ending from the console options, so the send line and Enter share one setting. Tests should cover a save/load round trip, the defaults on an empty file, the fallback for a bad lineEnd, and clamping at the bounds.